Building the JSON listing of DAT entries binds references to packed struct fields such as offset, size, icons and type. Some compilers warn about or reject this, and it is undefined behaviour on strict-alignment targets. The entry listing and the model row export should serialize these fields correctly on every build.

ListJson walks every TDatItem and passes item.offset, item.size, item.icons and item.type straight into the Json initializer list. TDatItem is packed, so those members may sit at addresses that are not aligned for their types. The Json constructors probably take their argument by const reference (or a forwarding reference). That binds a reference to a misaligned member, which compilers flag (e.g. -Waddress-of-packed-member) and which can fault on strict-alignment targets. The fields that already go through `!= 0` or a method call produce prvalues, so they have no problem.

The smallest fix is to force a temporary copy. Unary plus on each packed field reads it by value and then binds the reference to that temporary. A static_cast to the field type would also work, but it repeats types I would then have to keep in sync. Unary plus promotes narrow integer types to int. That leaves the JSON numbers unchanged, but a test should confirm the serialized values and types still match for each field. RowsJson exports icons and type the same way, so it needs the same treatment. A short comment explains the plus so nobody removes it later.